The missing-code reminders in the channel check, for an empty emergency code and an empty ANI code, are picked by bare numbers 6 and 7. A problem carries a plain help_context int, where 0 means "not a shared message". This is easy to get wrong and hard to read. A reminder should name which shared message it is, and a problem with no reminder should say so clearly.

Right now reminder(int) looks up the shared message with common::shared_message(help_context), dereferences the pointer it returns, and copies the text and box corners into a ChannelProblem. check_channel calls it with 6 when ani_emergency is 3 and the emergency code is blank, and with 7 when ani_emergency is 2 and the ANI code is blank. The number is also stored in help_context, which defaults to 0 for ordinary problems. Nothing in the types stops someone from passing some other number, and the pointer dereference would break on one with no message behind it.

I'll switch reminder to take a common::Message and use the shared_message overload that returns a reference. I'll store the value in an optional shared_message field on ChannelProblem, so "no reminder" is nullopt and not a magic 0. The include moves to the header because the struct now names the type. Callers that read help_context, probably show_message's caller, need updating. A test should pin down that each blank-code branch yields the right enum value and that character-test problems leave the field empty.